The triangular solver only handles the plain and transposed cases. For complex matrices it cannot solve with the conjugate transpose of a triangular factor, which is what Hermitian factorizations such as Cholesky need. The solver should support conjugated operands for complex element types and leave real-valued solves exactly as they are.

Right now TriangularEntry hands back a const reference to A[i][k], or A[k][i] when it is transposed. substituteRows then eliminates with x[j] - f * y[j] and divides by the diagonal using the raw operators. That works for any T, but it gives no way to apply a conjugate transpose. Conjugating A in place or copying it would spend memory and touch the caller's data. It is cheaper to conjugate each entry as it is read. So I'm adding a `conjugated` flag to the entry accessor, which now returns T by value, since a conjugated value cannot be returned by reference. For a real T, conjugate from the new scalar header should be the identity.

While I'm in here I'm moving the elimination and the diagonal division onto the header's mul and div helpers. That keeps the complex arithmetic in one place, and I should check that their overloads cover every T the solver is instantiated with. Every place that builds a TriangularEntry has to set the new field. The public entry points probably need a way to request the conjugate transpose, and that still needs a look. Tests should compare conjugate-transpose solves on complex lower and upper triangles against an explicitly conjugated copy, with and without unit diagonal. They should also confirm that real results are unchanged with the flag set either way.